Comparing the records of two tables can pair rows wrongly when the server sorts the key columns differently from how the comparison orders them. This happens with binary collations and characters past U+FFFF, and with uniqueidentifier keys, which SQL Server does not order by their text. The comparison then reports matching rows as missing on one side and present on the other. The result should depend only on the data, not on how the server orders keys. When the comparison needs to go through a table's rows a second time, it should be able to.

Today `ReaderSource` wraps a single `AdoForwardReader`, which `OpenReader` builds once from the connection and the SQL. It only moves forward. Once the rows are consumed, nothing can get them back. For each key column, `CompareRecords` records only two booleans: whether the target collation is case-sensitive and whether it is binary (`_BIN`). That is enough to decide equality, but not enough to reproduce the order in which the server returns the keys. A merge over two sorted streams goes wrong exactly when its idea of "less than" disagrees with the server's `ORDER BY`.

I'll base the merge comparison on a source that can be restarted rather than on a plain `RowSource`. `ReaderSource` becomes that kind of source. It keeps the `AdoConnectionPtr` and the SQL text instead of just a finished reader, so it can run the same statement again. The connection runs one statement at a time, so `Restart` has to destroy the current reader before opening the new one. In debug mode it should log the SQL, the same way `OpenReader` does. Holding the connection pointer also keeps the connection alive for as long as the source exists. Construction stays inside `OpenReader`'s try block, so a failure on the first open still becomes the timeout message or the error description, and `ReopenIfBroken` still runs. An error during `Restart` is not caught there, though, so the caller will probably see it as an `AdoError`. That path still needs a look.

For ordering, I'll add `arrKeyCollations` next to the existing per-key flags and fill it in the same loop. Each entry is the target column's collation, or an empty string when the key column is not found among the target columns. That keeps the list index-aligned with `arrKeys1` and `arrKeys2`. The two booleans stay, because equality still uses them. Building on the existing booleans would lose information that the merge needs, such as knowing which ordering rules apply.

Tests should check the following. A restarted source yields the same rows from the first row onward. Tables keyed by uniqueidentifier, or by binary-collated text containing supplementary characters, compare as Identical when their data matches. The collation list has one entry per key, with an empty entry for a column that cannot be resolved.